The module settings dialog has three problems. A number field can show a value outside its range, and the user cannot tell what Apply will send. A field's value can also be changed while a transfer that reads it is still running. Alt+letter shortcuts clash on a page: on the Other page, Alt+O could mean the Other tab or the "On" button. The goal is that Apply always sends exactly what the field shows, and that out-of-range keys are refused with a beep like the hexadecimal fields already do. Inputs a transfer relies on should be locked until it finishes. Every letter should act uniquely on the page being shown.

Today Run takes only the action. It sets running_ and relies on the engine's wait, but nothing stops the user from editing the grid, the SMGP group, sigma or the offset while a read or write is using them. I'll give Run a second argument listing the widgets that hold the values, disabled until the action ends, with an empty default so other callers stay as they are. The driver get and set pass GridDrivers and GrpSMGP, and graph apply passes EditSigma and EditOffset. ApplyGraph already works on a copy. Disabling the inputs is simpler than copying every value out before each transfer, and it also covers reads that write back into the same widgets. For ranges, I'll install range-key handling on every QAbstractSpinBox found in the dialog, reporting beeps through engine_.Messages(), rather than fixing each field by hand.

For letters, I'll keep tabCaptions_ and, whenever currentChanged fires, strip the "&" from the shown tab only if a button on its page has the same letter. Mnemonic has to treat "&&" as a literal ampersand. Buttons that clash with another page's tab or with a button of their page need new letters: "Get St&ate" and "&Restore Factory Default". Tests should pin what is shown and the beep count for typed values such as 300 in 1..255 or -1.5 for sigma. They should also check that Apply sends the shown 30 and that an emptied field resends its value when applied by Alt+A. Finally, they should confirm that each page's letters are unique and that the curve is taken as it was when a transfer started.